The word-list parser and the blocklist parser each repeat the same line handling: split the input into lines, strip "#" comments, trim, skip blank lines and report errors by line number. I want that handling in one place, so every input format reads and reports errors the same way.

Today `parse` decodes the bytes as UTF-8, splits them on newlines, cuts each line at the first '#', trims it and skips it if empty. Each remaining line must match the lower-case word pattern. On the first failure it sets an error of the form `line N: "…" is not one lower-case word`, clears `result.words` and returns. The blocklist parser does the same line handling, though with its own per-line checks, each with its own copy of the loop and the `line %1:` prefix. I will move the shared part into a helper, `forEachInputLine`, that takes the bytes and a per-line callback. The callback returns an empty string to go on or a message to stop. The per-line rule stays in the callback, so each format keeps its own checks. Clearing the partial words on error stays in `parse`.

The messages lose their own `line N:` prefix. I expect the helper to add it, but I still need to check that it numbers lines from one, counts blank and comment lines, and stops at the first error. Tests should cover comment and blank lines being skipped, the exact error text including the line number, an empty word set after an error, and a final line with no trailing newline.